Opening a task basket file checks that each row has 19 fields, a known task id and red-eye bounds that form an ellipse. It does not check the values themselves, so a row such as a Contrast task whose first value is "abc", or a run of a million digits, is accepted and only goes wrong later. The open should refuse such a file and leave the list as it was. The message should name the row, the task, the field and the allowed range, and quote the value cut short so that a huge field cannot flood the screen.

Today fncOpenTaskBasket rejects a file only for its shape: a short or unbalanced row, an unknown task id, or red-eye bounds that form no ellipse. A Contrast row whose p1 is "abc" loads without complaint. The tests in this file depend on that. EveryTask fills every parameter of every task from tskOrientation to tskShadow with strings like "5.1", and ShortTaskRecordTakesTheNextLine builds a brightness row with p1 "12" and nothing after it but p17. Once values are checked, those inputs are no longer valid baskets, so the tests have to build their records differently.

The check itself belongs with the task fields, as one function that takes a task id and its parameters and returns an optional fault text. The open then turns that text into the usual "bad file" message, in the same form as the red-eye case: for example, the Contrast value (p1) "abc" is not a number from 0 to 100. The fuzzer probably calls the same function for every id up to tskRedEye. It fills each field with the fuzz text, once as it is and once with p1 set to "True", because p1 sometimes selects what the other fields mean. It then requires every fault text to stay short. Long values are quoted through the excerpt helpers, which cut at 32 characters and add "...". Those helpers now live in the shell errors file, so they probably need to move somewhere the task code can reach them. The shell file then stops including platform/base/text.h.

For the tests, I could hand-pick a valid value for each field of each task. That would copy, inside each test, knowledge the checker already has. Instead I add one shared test helper, tasks_test::SoundRecord(id, overrides), that returns a record that passes the check for a given task. Any given fields can be overridden by number. EveryTask becomes one call per id. The comma-and-quote round trip sets field 15 of a tskText record to the quoted text. The helper can live under tests/app_tasks so that the edit tests can include it too. For the short-record test, I switch to a blur row with p1 "3". That keeps the point of the test, which is that a row cut short continues on the next line and yields Text, p1 and p17, while using a value that should pass. Probably none of the empty fields in between counts as a fault for blur, but I still need to check that against the checker.

Two cases join the bad-basket table. One is a Contrast row whose p1 is "abc". The other is a Contrast row whose p1 is a million nines, and for it the expected message holds exactly 32 nines followed by "...". The existing setup in that test already fails if an error report box appears, so it also pins down that a value fault is reported only through the caller's message and leaves the list untouched. The screen test for huge fields gets a matching Contrast entry.

Edge cases I want covered: the range has to come from the task, which gives 0 to 100 for Contrast. The quoted value must be the excerpt and never the whole field. A valid basket, including every task and a text with commas and quotes, must still round-trip unchanged.